The back key reaches the wrong panel. Today it goes to whichever shown receiver is drawn highest in the running scene. A dialog opened inside the play layer is drawn under the HUD layer that holds the scene's own receiver, so the back key closes or pauses through the bar instead of answering the dialog the player is looking at. Views shown over the GL view, such as the music picker, should answer the back key too, and before anything in the scene. The back key should go to the shown panel opened last, with views over the GL view taking precedence over the scene.

Right now `backKeyHandler` collects the delegates of every registration and walks the running scene in draw order. That means children below zero first, then the node, then the other children, skipping invisible subtrees. It keeps the last registered receiver it meets. If nothing shown is found, it falls back to the last registration. Only the running scene is walked, so anything hung on the director's overlay node is never considered while a shown receiver exists in the scene.

Draw order does not match what the player is answering. A game scene keeps a play layer at a low z and a HUD layer at a higher z. The scene's own receiver lives in the HUD. A dialog opened from play goes into the play layer, even with a large local z such as 120. It is still drawn below the whole HUD subtree, so the walk ends on the bar. Raising z-orders case by case would be fragile, because every caller would have to know where the HUD sits. Registration order already encodes what I want. A panel registers as it opens and unregisters as it closes, so the last registration is the panel opened last. That panel is in front of the scene's receiver and of the panels it came from.

So the dispatcher should go from the newest registration to the oldest and take the first one that is shown. Shown means the node is visible, every ancestor up to the root is visible, and the chain actually reaches that root. I check the overlay node first and the running scene second. Anything over the GL view therefore wins even if it opened before the scene's panels. The fallback to the last registration stays for when nothing is shown, and so does returning false when there are no registrations. The keypad dispatcher header comment needs rewording to match. The music picker needs its own `keyBackClicked` so the back key acts like Cancel.

The edge cases follow from that rule. A hidden panel, or a panel under a hidden parent, is skipped. A hidden overlay passes the key down to the scene. Stacked panels that all stay registered, like the pause menu under the map under the unlock dialog, still resolve to the front one. Closing a panel on the key hands the next press to the one beneath it. One behaviour changes on purpose: a child added at negative z under a panel is now "in front", because it opened later. The old test case that asserted otherwise no longer describes the rule, so it goes. The pause menu reopening itself by rebuilding and re-adding is probably how it ends up registered last again, but that code still needs a look.

The test must mirror real opening order. Panels probably register when they enter a running scene, so each case should make the scene run before adding anything. Then the order of the adds is the order of registration. I'll split the helper into one that creates and runs an empty scene and a `press` that only dispatches. I'll also give each case a fresh overlay node on the director and clear it afterwards, so no later test inherits it.

The cases I want pinned down are these. A panel opened later but drawn lower gets the key, which flips the old expectation from "a" to "b". The play-layer dialog beats the HUD bar. A panel opened after another panel's dialog is over both. A picker on the overlay beats scene panels opened after it. A hidden overlay lets the scene's bar answer. I'll rename the test away from "drawn on top", since drawing no longer decides. The closing-panel test keeps its expectation and just uses the new helpers.